The HTTP sender reads a server's answer in full no matter how big it is, so a misbehaving or hostile endpoint can make the client hold an arbitrarily large body in memory. An oversized answer should fail the call with a clear error message naming the URL and the limit.

Right now Execute starts a get or post on FClient and spins a QEventLoop until the reply finishes, then reads the status and the body. There is a transfer timeout, but nothing limits size, so a fast server can stream megabytes and we buffer all of it. The class comment promises that transport failures raise while HTTP statuses do not. An answer that is too large belongs with the transport failures. So I'll add a MaxAnswerBytes constant next to TransferTimeoutMs, set it to 8 MiB, and update the comment.

Checking size after the download finishes is pointless, because the memory is already spent. Instead I'll hook downloadProgress and abort the reply as soon as received passes the limit. A flag stops a second abort. The abort ends the reply, so the loop still quits. After the loop, a set flag throws a runtime_error before the status is looked at, because the aborted reply's status would mislead. The lambda captures the flag by reference, which is fine because the reply dies with this scope. The test should serve a body just over the limit and check that the message contains "exceeds".